The list of export formats is written out twice: once in the export dialog's format combo box and again in the check that warns when a file's suffix belongs to another format. If a format is added to one list and not the other, the dialog and the suffix warning drift apart. There should be one list that both share.

Today `misnamed` loops over its own inline list of Png, Svg, Pdf, Tex and Csv to see whether the lowercased suffix matches some other format's `exportSuffix`. Separately, the dialog keeps a file-local `kFormats` array that fills the combo box and, in `takeSettings`, maps the current index back to a format. These are two copies of the same thing. Nothing forces them to stay in step, and the dialog's mapping depends on the order of its array. I want one ordered constant in the header, next to the `ExportFormat` enum, so that both places iterate it.

I'm putting it in the header as an inline constexpr `std::array`, not leaving it local to the dialog, because `misnamed` lives in another translation unit. The header now needs `<array>`. The dialog drops `kFormats` and uses the shared name in both the constructor and `takeSettings`. The warning text and its `.arg` call keep the same arguments, and I'm only reflowing that call. A test should check that every combo entry's index maps back to the same format. It should also check that a name like "plot.svg" with the format set to Pdf is still flagged.